The potential graph command on the main window does nothing at the moment. It cannot be used when no channel is open. Its toolbar button is always released, because no graph window can be opened. Users should be able to open the potential graph from either the menu or the button, and close it from either place. The button should look pressed exactly while the graph window is open, and this must hold however the window is closed, including with its own close box. The command should also be available without an open channel, like the other tool commands.

Right now CKLV570Dlg::UpdateControls forces the potential graph button released with SetToggled(false). The comment there says the button is pressed while the graph window is open "and none is". kPotentialGraph has no handler, and I think that is why the main-face test finds cmd32821 disabled when no channel is open. The existing test potentialGraphButtonStaysReleasedWithoutItsWindow only confirms that neither the action nor a click leaves the button pressed. The behaviour is missing, not broken.

My plan is for the dialog to own a CPotentialGraphLink, created after the roll paper link so it can take the roll paper's Reports. I'll register kPotentialGraph to call its Toggle(). UpdateControls will then derive the toggled state from m_graph && m_graph->IsOpen() rather than hard-coding false. I considered having the button flip its own pressed state on click, but that drifts out of sync as soon as the window closes itself. I'll pass the link the same UpdateControls callback the channel uses, so any open or close, including a close-box close, re-derives the state from one source of truth. The null check on m_graph covers any UpdateControls call that runs before the link exists. Shutdown should call m_graph->Close() before tearing down the channel so no graph window outlives the dialog. Exposing Graph() on the dialog lets tests query IsOpen() and reach Window(). The calibration and observation handlers go in alongside this and probably explain why 32831 becomes enabled too. I still need to check IsCommandEnabled in the other code to be sure it now reports both as enabled without a channel.

The main edge case is the window closing on its own. The close event may reach the link asynchronously, so the test should use QTRY_VERIFY for that final released state rather than an immediate check. The link's close notification also has to fire after IsOpen() already reports false, otherwise the refresh would read a stale state.

In the test, I'll rename the case to potentialGraphButtonShowsItsWindow. It should trigger the action and expect the button pressed and the graph open. Then a button click should close the graph and release the button. A second click should reopen it. Finally, closing the window directly should eventually leave the button released. In withoutAChannelOnlySelectionAndToolsAreEnabled, 32821 moves from the disabled list to the enabled list, and 32831 joins the enabled list.